Opening a very long script is slow before the first line appears. The layout prepares every word of the page before anything is shown, even though the first screen needs only a few lines. The first screen of a long page should appear promptly, in any script, without waiting on the page's last word.

Right now measureWords builds a WordItem for every word in one pass, computes cue membership into a local list, fills m_wordWidths with -1 for all words, and always runs resolveLevels. items() simply returns m_items. On a half-million-character page, that pass sits in front of the first frame. I want items made lazily, only as far as the laid-out lines or a question reach. To do that I keep the cue flags in a member, m_inCue, and grow m_items and m_wordWidths together in makeItemsThrough. items() becomes a real function that makes every item, and a new item(index) makes only up to that index. Bidi resolution needs every word, so I run it eagerly only when some word may read right to left. That check is a cheap character-range scan. Otherwise m_hasRightToLeft stays false.

The layout's own line and question code should count words through itemCount rather than m_items.size(), and that part probably still needs a look. itemCount is wordCount() once m_itemsValid is set, and 0 before. setContent must now clear m_items and invalidate the lines too, or stale items would survive new content. Callers such as SpeechScrollView should stop asking items().isEmpty(), because that now builds everything; they ask wordCount() and item(pressed) instead. A test or benchmark should time the first shown words on long pages in several scripts, with plain ASCII as the baseline. It should also check that a tap still reports the right charOffset.